The main window only really knows about two child windows, the chart and the verdict window. Anything else, such as text windows, the catalogue page or web pages, has to be added by hand from outside and tracked there, through ad-hoc listeners. Activation, closing, minimising and the 图表 and 目录 menu captions therefore drift out of step with the application state. Every kind of child window should be opened, raised, lowered, focused, refreshed and closed the same way, as the state directs. Activation, user closes and minimising should all be reported back to the state. The main window's restored position and size should also be set properly.

Today MainWindow keeps separate QPointers for the chart, the verdict window, the catalogue and the last active window. OnStateEvent switches over a flat UiEvent enum with a case per window per action, such as kChartWindowShown and kVerdictWindowRaise. It then forwards every event to a vector of extra listeners so that text windows can follow along. addChild builds a subwindow at three quarters of the viewport. OnSubWindowActivated uses qobject_cast to work out whether the old and new windows are a chart or a verdict, and calls the matching AppState hooks. Every menu command also ends in RefreshWindows. Anything that is neither chart nor verdict is invisible to the state: its activation is never reported and its user close is never reported. The catalogue is just a pointer someone else sets.

The cause is that the state has no general idea of a child window. AppState is gaining a registry of ChildWindow entries, each with an id, a kind and a caption. It also gains an active id, Subscribe/Unsubscribe with tokens, and events that carry a type and a window id. So I key everything here by that id. subs_ maps id to QMdiSubWindow, and each subwindow carries its id as a property, so IdOf can read it back. OnStateEvent then needs one case per action rather than one per window. kWindowOpened builds the widget: chart, verdict and text are built in, and other kinds come from a factory that the caller registers. I chose that over keeping addChild, because the state decides when a window exists and the main window only mirrors it. kWindowChanged updates the caption and calls Refresh through a ModelView base that the built-in views share. RefreshWindows and the trailing refresh after each command go away, since the state now emits what changed.

Activation becomes a single call, WindowActivated(id). The state already ignores the window that is already active, which was the old `w == active_` check. A null activation still changes nothing. For closes I install an event filter on each subwindow. A user close removes the id from subs_ and calls WindowClosed. A state-driven close removes the id first, so the filter no longer matches it and the close does not report back a second time. The filter compares subs_.value(IdOf(sub)) == sub for exactly that reason. WindowStateChange reports minimising.

The catalogue opens frameless and fills the viewport. It has to keep filling it, so the filter also listens for Resize on the viewport. ArrangedWindows, arrangeWindowIcons and CatalogueToBack identify it through CataloguePageId. CatalogueToBack now asks the state to lower the window instead of lowering it directly. SyncMenus takes over from SyncChartToggleMenu. It now reads the chartToggleMenu() accessor and also sets the 目录 caption from catalogueToggleCaption(). Text windows get focus in their text box when they are opened or focused. In the window list, captions longer than 40 characters are cut to 39 characters plus an ellipsis, and only the active entry is checkable. The constructor sets a full geometry in twips through the shared twips helper instead of resize alone.

The header follows: a map of subwindows, a map of factories, a subscription token, forward declarations for UiEvent as a struct and for WindowKind, and a textWindow(id) accessor. The callers that used addChild, setCatalogueWindow and addStateListener still need a look, so that they register factories instead. The destructor unsubscribes.

Tests should pin down several things. Opening a window in the state creates exactly one maximised subwindow and makes it active when it is the active id. A user close calls WindowClosed once, and a state close does not echo back. Switching between a chart and a text window fires the deactivate and activate hooks in order. The catalogue is skipped by cascade and tile and tracks viewport resizes. The menu captions follow activation.